The fake collaborators in the test support header are noisier than they need to be. Each one is spelled as a class with a public section, some keep state no test needs (a recorded message-box title and a counter of event-processing calls), the scripted answers for questions sit in a standard-library queue while everything around them uses Qt containers, and a few bodies are longer than what they do. I want these fakes, and the test environment type, to read as plain, compact test doubles, so that the suite's support code is quick to scan. Their behaviour towards tests must not change.

Today every fake (LažnePoruke, LažniSat, LažniStatus, LažniIzvor, LažnaMreža, LažnaImena, MemorijskePostavke) is a class that opens with public:, so the access specifier only adds noise. Making them structs that inherit their interfaces publicly by default says the same thing more briefly. The test environment type TestOkruženje in the other header follows the same pattern and should change too, so the suite stays consistent.

LažnePoruke records each message box as an Upit with text, icon, buttons and title, and pulls scripted answers from a std::deque. Nothing I intend to keep reads the title, so I drop naslov from Upit and leave the parameter in Pokaži unnamed. Before that I still need to search the tests for any use of .naslov, because a leftover use would stop compiling. Switching odgovori to a QList lets the answer be a single expression, isEmpty() ? Da : takeFirst(). This keeps the order: first scripted, first used, and Da once the list runs out. The URedu short-circuit stays ahead of it, so a plain information box never takes a scripted answer. Once the deque is gone the deque include goes too. I keep functional for the wait hook and ostream for PrintTo.

In LažniSat the start time moves from the constructor into a default member initialiser with the same date and time. Pričekaj currently adds the wait only when sekundi is positive. I route it through Pomakni with qMax<qint64>(0, sekundi) * 1000, which gives the same result: zero or negative waits are still recorded in čekanja but do not move monotono. The widening to qint64 happens before the multiplication, as it does now. The priČekanju hook still fires after time has moved, so tests that act from inside a wait see the same clock.

LažniStatus has two changes. The progress bar bounds are renamed dno and vrh, stored as floats as before. The setter keeps its rule in a single expression: a value below dno or above vrh leaves vrijednost as it is, and the bounds themselves are accepted. A short comment notes that this copies the real bar. The obrada counter goes, and ObradiDogađaje becomes a no-op. As with naslov, I still have to confirm that no test asserts on obrada, and also check whether any test reads the old minimum or maksimum fields directly instead of going through MaksimumProgBara.

MemorijskePostavke joins section and key with a plain '/' char instead of QLatin1Char. That depends on the char-to-QString conversion, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII or something similar. The comment now states the "section/key" layout, since tests that seed vrijednosti directly have to use it. LažnaImena merges its two defaults into one declaration, and PrintTo is reformatted with no change in what it prints.

No new test should be needed. The existing suite is the check, and it must build and pass unchanged. The behaviours most worth pinning down, if any are not already covered, are these: scripted answers are consumed in order and fall back to Da, an URedu box always answers URedu, a zero or negative wait is recorded but does not advance the clock, and the progress bar ignores values outside its range while accepting the bounds themselves.